A path given on the command line, whether the parse FILE, the --catalog file or the watch FILE, can contain a NUL byte. The system reads a path as a C string, so it would end at the NUL and the program would open a different file from the one the user named, with no warning. Such a path should be rejected as a usage error with a clear message, as any other malformed argument is.

Today the positional FILE of the parse command, its --catalog option and the watch command's FILE each go straight through path_from_argument, and the only check on text arguments is the existing utf8_text validator. A std::string can hold '\0', but once the path reaches the operating system as a C string, everything after the NUL is lost. An argument like "a.sav\0junk" would then quietly open "a.sav". I want CLI11 to reject this before any callback runs. The clean way is a second CLI::Validator beside utf8_text that returns "contains a NUL byte" when value.find('\0') finds one. That puts the failure on the existing ParseError path: the "error: ..." text, then usage, then exit status 2. Checking later, inside path_from_argument or at open time, would turn the problem into a runtime "Error:" with status 1, and it would treat a bad argument as a failed command when it is really misuse.

The validator needs to be attached to all three path options. The Python parse_save entry point has the same exposure, so it should refuse a NUL in its path argument with ValueError, the way Python's own file functions do. Tests should cover a NUL in each of the three CLI paths and check for the usage status and the message. The Python binding needs a matching test. Ordinary paths should keep working unchanged.